Every module in the project hand-writes the same plumbing: its own MIDI status masks and byte extraction, its own pin-description table and lookup, and its own createModule/describeModule entry points. In rv_Keyrange that plumbing is longer than the routing logic itself, and the bound pins link their default text and their variable through a position-based lookup that breaks if the pin order changes. I want rv_Keyrange to use the project's shared MIDI, pin-table and registration facilities, like the other modules being converted. The host must see exactly the same module name, help text, pins, defaults and MIDI routing.

Today rv_Keyrange keeps an anonymous-namespace block with typeMask, noteOffType and noteOnType, a moduleName and helpText pair, and a local PinRow struct whose only extra field is a default string. That string is set only on the four bound pins. describePin casts the index to unsigned to reject negatives and out-of-range values, copies name, direction and type, and for a bound row picks the variable from a small array using index - firstBoundPin. At the bottom of the file, createModule does a nothrow new and describeModule fills in name, identifier and help text. Solonote and the test fixtures carry near-identical copies of all this, so the project is moving to shared helpers: a KVPinRow table with kvDescribePinRow, kvmidi accessors in midi.h, and a KV_REGISTER_MODULE macro. Keyrange should use them too.

The weak spot in the current table is the link between a row and its variable. It depends on the four bounds being contiguous and starting at firstBoundPin. The default also appears twice: as the text "36" in the table, and probably as an initializer on the member. With KVPinRow, each row carries a member pointer such as &Module::boundA and a typed default kvDefault<36>. The row is then self-contained. Calling kvSetPinDefaults(pinRows, *this) in the constructor sets the variables from that single source. I need to check the header, because any member initializers on boundA..boundD become redundant, and firstBoundPin may no longer be used. pinRows also becomes a static member declared in the header and defined here, since the row type needs Module.

I could keep a local describePin and only swap the MIDI constants. But that leaves keyrange as the odd one out while solonote and the fixtures share one table format. The shared describer is also where the range check now lives. It must still return false for negative indices and for indices at or past pinCount, as the unsigned cast did. The MIDI rows leave variable, default and choice list unset, as before, because they pass no default and no member.

In handleMidi, the filter masks with 0xF0 and accepts only 0x80 and 0x90. kvmidi::isNote must mean exactly that, with no note-on-velocity-zero special case and no other channel messages, because the comment promises that everything else is dropped. The note comes from the second byte ((message >> 8) & 0xFF), which data1Of should match. The outgoing word keeps the status, channel and both data bytes and clears the top byte, which withoutTopByte must reproduce as message & 0xFFFFFF. zoneOf is untouched.

The registration macro replaces both entry points. It has to use the same string for name and identifier, as describeModule did, and still allocate without throwing. The help text is only re-wrapped across string literals, so the concatenation must come out byte-for-byte the same, including the trailing KV_PROJECT_URL. Once the explicit nothrow new is gone, the <new> include can go, and midi.h has to be included.

Tests should pin down what the host observes. Ten pins should come back in order with the same names, directions and types. The bound pins should report defaults "36", "48", "60" and "72", with variables pointing at boundA through boundD. Index -1 and index pinCount should return false. After construction, each bound variable should equal its default. For MIDI, note-on and note-off on any channel should reach the zone zoneOf picks, with the top byte cleared. Control change, system messages and words below 0x80 should produce nothing. Name, identifier and help text should match the old values.